Sending mail through our SMTP server currently takes TLS only when the server offers it. When a user name and password are configured and the server offers no STARTTLS, or offers it and then declines, the login and the message still go out over a plain connection. When a login is configured, the session should go ahead only encrypted, with the server's certificate checked, and otherwise fail before anything is sent, with a clear message that no encryption was available. Servers used without a login should keep working as they do today.

Right now sendSmtpMail always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. That means STARTTLS is used when the server advertises it and accepts it, and otherwise curl simply carries on in the clear, AUTH included. The setting doesn't look at whether a user is configured, and that is the whole cause. I'll base a login flag on !user.isEmpty(), the same test the code already uses to decide whether to set the credentials. With a login the option becomes CURLUSESSL_ALL, and without one it stays CURLUSESSL_TRY, so servers that take anonymous relay still work. I'll also set SSL_VERIFYPEER to 1 and VERIFYHOST to 2 explicitly. That way the certificate check is stated in this function and doesn't depend on library defaults.

Tests need a self-signed certificate to be trusted. Rather than adding a setting of our own, I'll honour SSL_CERT_FILE, the variable OpenSSL users already know, and pass it as CURLOPT_CAINFO only when it is set. When curl returns CURLE_USE_SSL_FAILED, I'll report a fixed message through fail(). That message probably comes from a kNoEncryption constant on the platform side, which the tests compare against, so I need to check it exists or add it. Other errors keep the errorBuffer or curl_easy_strerror detail.

The tests should pin down these cases. A declined or absent STARTTLS with a user fails with that exact message, and no session reaches MAIL FROM. The same setups without a user still deliver. A real STARTTLS with a user delivers encrypted, and STARTTLS comes before AUTH PLAIN. An untrusted certificate fails. The existing delivery test has to switch to a TLS listener and set SSL_CERT_FILE, and init should clear the user and unset the variable.